Protocol readers decode a bool or int8 field through shared helpers that read a raw byte and convert it by hand. The buffers can already read these types directly. The readers should take them straight from the input buffer, so byte-level decoding lives in one place and the helpers can go.

Right now the shared detail header has ReadBool and ReadInt8. Each reads a uint8_t from the buffer. ReadBool treats any non-zero byte as true, and ReadInt8 casts the byte to int8_t. At least one protocol reader calls them from its Read(bool&) and Read(int8_t&) overloads, while Read(uint8_t&) already calls _input.Read directly. I want bool and int8 to go the same way, through _input.Read, and the helpers to be deleted. The ReadString helper and the zigzag code stay, and I'll narrow the comment to describe only the string read.

The edge case is the bool mapping. The helper collapses any non-zero byte to true. The buffer's own bool read has to do the same, and it must not copy an arbitrary byte into a bool. I probably need to confirm or add that in each buffer type. I also need to check that no other reader still calls detail::ReadBool or detail::ReadInt8. Tests should decode bytes 0, 1 and another non-zero value as bools, and 0x80 and 0xFF as int8.